When an import touches more than a handful of persons, the declaration is recomputed for every person, including the many the import never touched. On a large payroll that is slow, and it marks untouched persons as recomputed, so work that follows, such as the next save, may treat them as changed as well. After an import, only the persons the import affected should be recomputed and written back. Everyone else's working rows should stay exactly as they were, however many persons were affected.

Right now the import's recomputeAfterImport does nothing when the affected list is empty. Up to 20 affected persons it calls recomputePerson for each one. Above that it falls back to recomputeDeclaration, which loads every person of the RUC, computes them all and stores them all, in a single transaction that also has the bulk-insert path for concept rows. The fallback exists because per-person recomputation costs a few queries each, so a batch is cheaper past a handful. But the only batch available is the whole declaration. That is the reason untouched persons get recomputed.

I want the batch machinery with a filter. I'll move the body of recomputeDeclaration into a local recomputeBatch that takes an optional set of person identities. It still calls loadPersons, then drops everyone not in the set before computing and storing. I'll build the identity from tip_doc_a, doc_id_a, correl_a and cod_cat_tra, which are the PersonKey fields that name a person. recomputeDeclaration passes no set. The new public recomputePersons keeps the existing policy: it returns on an empty list, loops over recomputePerson up to 20, and calls the filtered batch above that. The import then just delegates to it, and its decision logic moves into determination. Filtering after loadPersons still loads everyone. That is acceptable for now, because the cost that matters is computing and storing.

One subtlety needs a look. The bulk path decides by comparing the number of new rows with the rows already there. With a subset that ratio changes, so I should check that it still behaves sensibly. A test should import more than 20 persons and check two things: the rows of persons outside the import are unchanged, and the affected persons end up exactly as a full recomputation would leave them.